The benchmark's header comment describes the scenarios it measures but sends readers to a separate note for the actual figures. Those notes are easy to lose. The wanted outcome is for the current and earlier timings to be readable in the file itself.

The header lists the scenarios: a small window read while many links wait, Form1 reads, a small read with 1,000 links waiting on an open Form1 that lacks their series, and a live series read from a layout naming the closed Form1. It ends by saying the figures are in the note that goes with each change. That leaves the file without numbers, and anyone comparing later runs has to hunt down those notes. I want to replace that sentence with the figures themselves, each shown next to the earlier value. For example, the Form1 read with 300 + 300 links waiting goes from 46,744 ms to 230 ms, and the live series read keeps 1 link waiting instead of 1,001.

The measurements are noisy because the 8 cores are shared with other builds. So I state the conditions alongside the numbers: release build, CPU time, load 6 to 16. That lets a reader judge small differences such as 0.028 against 0.030 ms as noise rather than a trend. Only the comment changes. The includes and the benchmark code stay as they are, so there is nothing new for a test to pin down beyond the benchmark still building.